Statistics are kept as one pool, no matter how strong the opponents were, but players can now choose weak, standard or strong opponents. Each strength needs its own record so results can be compared fairly. The kept-files tests still read the single pool and must follow.

Today Statistics holds one array, games, indexed by game mode, and the kept-files tests check games[0].abandoned and games[0].finished directly. Once the statistics split by opponent strength, that single array goes away. Everything is read through Against(strength), which returns the per-mode rows for one strength. An abandoned kept game is still added under Strength::Standard in KeptGames::Open. Statistics that are set aside because they are damaged start again from zero. So in these tests the right place to look is Against(Strength::Standard)[0].

I am not adding a test here for the other strengths. This file is about kept files: dropping the kept game, failing writes, and setting aside damaged statistics. What the tests should pin down is that those paths still land in the standard rows. Separate tests can cover the choice on the selection screen and the statistics pages. Other tests that read stats.games, like the daily one, need the same update. It is probably worth searching for any remaining uses.